The fixed-surface layered wedge still treats soil tension its own way. When an active slice's running interface force turns negative, it clamps that force to zero instead of handing it inward. The failure-line force and the sweep now count cohesion and adhesion in full, because the tension crack already removes the tension. This one path therefore gives a different active force for the same line in the same layered soil, so the methods disagree. I want the fixed surface's layered active force to count every slice's strength in full, consistent with the other methods. The passive force should stay as it is.

Today `SlicedWedgeTo` takes a `noTension` flag and `SlicedWedge` passes it through, defaulting to false. The loop walks the slices from the outermost one to the wall, adding each slice's `handed` force to `outer`. When `noTension` is set and the case is active, it resets `outer` to 0 whenever the running total goes negative. The interface is treated as opening, and a cohesive outer slice's pull never reaches the wall slice. The only callers that set the flag are the layered branch of `WedgeForces` for the fixed surface and `OwnPassiveWedge`.

The clamp was there so that tension handed on would not be turned through the wall slice's mean wall friction, giving a sand under a clay pressures set by the clay's cohesion. That job now belongs to the tension crack. Every active line ends at the bottom of a vertical crack within the crack zone. `SlicedWedge` takes the largest force over those crack places and never goes below 0. No adhesion acts above the crack's depth at the wall. The companion work drops the matching clamps and the term-by-term `ActiveWallForce` from the failure-line force and the sweep, so those methods use the plain wall force with full strengths. If the clamp stays here, the fixed surface is the one method still discounting cohesion, and its layered active force would differ from theirs on identical lines.

I could keep the flag and just stop passing true. But then a parameter would be left that no caller uses, and it would invite the old behaviour back. Removing it from both signatures, and from the two call sites, is cleaner. The comment about `noTension` above `LinePiece` goes as well. I am not adding a replacement mechanism, because the crack search in `SlicedWedge` already supplies the no-tension condition for active lines.

For edge cases, the passive side is unchanged. The clamp only ran when `active` was true, so the flag on the passive call in `OwnPassiveWedge` never did anything, and its result should stay the same. On the passive side `outerFailed` is still set when a handed force is not positive. For active lines, `SlicedWedge` returns `whole` directly when the side has no cracks. Without the clamp, a negative running force now reaches the wall slice in that branch. That is probably only reachable with cohesive layers, and those presumably crack, but I should check whether `Cracks(s)` can be false on a cohesive side and how a negative `whole` would then be handled downstream. In the crack branch, both the whole line and each crack place go through `SlicedWedgeTo`, now with negative running totals kept. The outer search still floors the result at 0.

Beyond the signature edits, nothing else in this file should need to change. The header comments elsewhere get updated to say that strengths count in full. The clay-over-sand case's note now says the 25,000 lb of adhesion as push came before the clay cracked to its bottom. I should confirm that no other code passes the extra boolean positionally, since dropping a parameter before `xc` would leave such a call with one argument too many, and it would fail to compile.

A test should pin down that, for the clay of the wall pinching out over sand, the fixed-surface layered active force matches the failure-line force and the sweep's force on the same line. It should also check that a cohesive outer layer now lowers the active wall force rather than being cut off at zero. Separately, it should confirm that `OwnPassiveWedge` and the fixed-surface passive forces come out exactly as before, and that active forces still never fall below 0 where the soil cracks.